A window's timers can outlive the window. After the window is closed they keep ticking, and their handlers run against a form that is gone. Once its window has closed, a timer that belongs to it should stop and refuse to start again. This should hold the same way in the simulated backend and the Qt backend.

Right now a SimTimer only knows its SimClock. setEnabled flips enabled_ and, when enabling, restarts the wait. enabled() reports enabled_ directly, and armed() reports enabled_ together with interval_ > 0. Nothing ties a timer to the window that created it, so a timer a window owns keeps firing after the close. I want the timer to hold a shared, read-only closed flag from its form. The form sets that flag when it closes. A shared_ptr<const bool> works even when the timer outlives the form, and the timer never has to dereference a dead form or be told about the close by the form. Timers made without a window get a null flag and behave exactly as before.

With a flag, setEnabled forces enabled to false once the window has closed. enabled() and armed() treat a closed window as off even if enabled_ is still true, so the clock skips the timer without a callback. A new createTimer(Form&) hands over the flag, and QtTimer does the same thing at timeout. A test should close a form and check that its timer stops ticking, reports disabled, and cannot be re-enabled. It should also check that a window-less timer is unaffected.